When the sound server hangs or is stopped by a signal while we are capturing, the capture thread gets stuck inside a blocking wait on the server. Stopping the capture then hangs the caller as well, because it waits for that thread to finish. Capture should treat a server that stops answering the same as one that went away, and retry once a second until the server comes back. Stopping must always return at once, whatever state the server is in.

Today the capture thread reads through a blocking pa_simple stream, and resolve() opens its own short-lived PulseConnection. A pa_simple read has no time limit. If the server is frozen, for example by SIGSTOP, the read never returns, the thread never checks m_stop, and stop() blocks in join. A suspended source causes a related problem: it sends nothing, so silence on its own does not show whether the server is alive. I can't simply add a timeout around pa_simple, because it offers no cancel. Instead I'll record over a PulseConnection that runs its own main loop, takes a timeout at construction, and can be cancelled from another thread. The thread registers that connection through setCurrent() under m_mutex. stop() sets m_stop and cancels m_current while still holding the lock. setCurrent() refuses a new connection once stop has been requested, which closes the window where stop runs just before the connection is registered.

For timing I'll use the constants kServerTimeout for each connect step and for waiting on a ping answer, and kQuietBeforeAsking for how long the stream can stay silent before I ping. An unanswered ping counts as a lost server, and the thread waits kRetryDelay before it tries again. resolve() now takes the connection and stops querying at the first failure, so a hung server doesn't cost one full timeout per query. run() splits into a retry loop and record(), which handles one connection. Gaps in the stream should be filled with silence, so the blocks keep their timing.

A test against a private server should freeze it and check that stop() returns promptly. It should also thaw the server and check that blocks come back, and confirm that a quiet but live source is not treated as dead. The pid, freeze and thaw helpers on the test server support this.